A table with many studies is read and estimated one study at a time on a single thread, so large tables take far longer than the machine needs. The run should be able to spread a table's studies across several threads. The report, JSON, CSV and exit status must be exactly what a single-threaded run produces, in the same study order. Memory should stay bounded even when studies are large.

Today the session holds per-study scratch that only one thread can use: the CSV row buffer and the text report room sit on the session, and table_file keeps mutable vectors for categories and lines that read() reuses. Because of that, the table cannot be read from two threads at once. I move the table's scratch into table_study so that each worker reads into its own record. The session gets a threads count, where 1 or 0 means the calling thread does everything. The two text buffers become one study_text object that builds a study's text in kept room. That text can then be built on a worker, and the session only writes it out, through an emit overload that takes the prebuilt text. JSON likewise needs append_json_study, split out from json_writer::write, plus write_entry for a finished entry.

A single shared queue would run the fastest studies ahead of the rest. Writing as they finish would scramble the order. So I hand studies out in batches and write each batch's results in order. A batch is capped by study count and by cells, using row_count, because covariance grows with the square of a study's rows. Tests should compare output across thread counts for tables with refused studies, missing-count warnings and stopped estimates, and should cover a table smaller than one batch.